The connect test creates a private temporary runtime folder in initTestCase and keeps it through a raw pointer. Nothing ever frees it, so the folder and its contents probably stay in /tmp after the run. The test should clean up after itself.

TestConnect holds FRuntime as a raw QTemporaryDir pointer. initTestCase news it with the template "/tmp/zt-XXXXXX", checks that it is valid, and points XDG_RUNTIME_DIR at it. Nothing in these lines deletes it. Probably it is never deleted, and in that case its destructor never runs. With autoRemove left at its default, that destructor is what removes the folder, so each run likely leaves a zt-* directory behind, along with any socket files the virtual cutters put there. I still need to check the cleanup slots to confirm there is no manual delete.

The neighbouring members FMessages and FWindow are already std::unique_ptr, so the consistent fix is to make FRuntime a std::unique_ptr<QTemporaryDir> too and build it with std::make_unique. The isValid check and the path access keep working unchanged. The folder is then removed when the test object is destroyed. One thing to settle is destruction order. Members are destroyed in reverse declaration order, so FWindow and FMessages go before FRuntime, and the folder outlives the window and any connections that use it. If a cleanupTestCase deletes FRuntime by hand, that call has to become a reset or go away. A check for this is to confirm that the temporary folder no longer exists after the test executable exits.